The header comment for SfxArc::Load does not fully describe how Load fails when a map goes beyond the limits in archive_format.h. It folds the map-block size limits into the general list of 1006 causes. It never mentions the entry-count limit or the message printed for an oversized map block. It also does not say whether running out of memory throws or returns a code. Callers and reviewers need an accurate account of these outcomes, and the extraction limits should read in a sensible order.

Today the Load comment lists the 1006 causes in one long run. That run includes a map block larger than kMaxMapPackedSize packed or kMaxMapUnpackedSize unpacked, and entries that would write more than kMaxPackageExtractedSize, quoted as "would write more than 8192 MiB". Nothing mentions kMaxMapEntries, although the parser refuses a map with too many entries and that surfaces as 1006 too. The oversized-block case has no quoted message, unlike the extracted-size case, so a reader can't tie a log line back to the cause. The comment is also silent on allocation failure. For a 32-bit stub with a tight address space, that is exactly what a caller wants to know.

I'll keep the main 1006 list for real format damage: a block that doesn't unpack or unpacks to nothing. The limit-driven refusals go into their own paragraph after the "keeps what it reached" note. That paragraph names all three limits with their messages ("Cannot load map block of archive '<path>'" and the 8192 MiB one) and states that memory failures come back as codes, not exceptions. I still need to confirm in the implementation that each of these paths returns 1006 and that allocations in Load are caught. I also need to confirm the log text matches before I document it. While I'm here, I'll move kMaxExtractionWorkers below kExtractionMemoryBudget, so the byte budget that chiefly bounds concurrent extraction comes first and the job pool's cap follows.

A test should pin down that each limit yields 1006 rather than some other code or a crash. That means a block over the packed or unpacked size, a map over kMaxMapEntries entries, and entries summing past kMaxPackageExtractedSize. Where the log is captured, the test should also check the quoted messages. The related memory test's ctest label and name are changing alongside this, and any docs that cite the old label need the same update.